The dashboard totals show binary floating-point noise. Today's sales, today's expenses and the total stock value are built by adding double amounts, so 0.1 + 0.2 ends up as 0.30000000000000004 instead of 0.3. A line such as 3 × 0.335 should count as 1.01, and an amount the server sends as 1.005 or 2.675 should round half a cent away from zero. Each total should be the double nearest the true cent value. It should never be -0, and NaN or infinity should become 0.

The formatters file already guards against non-finite values in formatTzs, but no function rounds a monetary amount. The dashboard code sums raw doubles: order totals in applyTodaysOrders, expenses in serverLoad and expensesWithin, and stock quantity times cost price in applyProducts. The result carries binary error, so a total can fail to compare equal to the figure a person would write. I want a helper, roundMoney, next to formatTzs that the dashboard can call on each total.

The obvious approach is std::round(x * 100) / 100, but it fails on exactly the cases that matter. 1.005 sits just below the half in binary, so scaling it gives 1.00. I'd rather round the decimal the value actually denotes. std::to_chars in scientific form gives the shortest round-trip digits and an exponent. I keep exponent + 1 + 2 digits, look at the next digit, carry 9s when rounding up, and read "cents e-2" back with from_chars so the result is the nearest double. If the value already has no more than two decimals, I return it unchanged. That covers 1e20 and the largest double without any overflow. If keep is negative, the value is below 0.001 and I return 0. A result of zero always comes back as plain 0, never -0.

At the call sites, I round each stock line before adding it and then round every total once more. Tests should compare exactly, sign bit included. They need to cover the half-cent cases both ways, 1.115 not going to even, a carry from 99.995 to 100, 1e12 + 0.125, subnormals, NaN and both infinities. A dashboard test should check that the sales and expense totals come to 0.3 and the stock value to 1.21.